A management library call in a session can hang, and nothing limits how long the plugin waits for it. Operators need a configurable time limit per library session, defaulting to 10 seconds. It should be settable on the command line as --library-timeout in milliseconds, so a stuck library cannot stall the plugin forever.

The Options struct today carries the resource, strategy, socket directory, sysfs root, CDI spec path and the check interval, which defaults to 2000 ms. It has nothing for how long a library session may run. I am adding a milliseconds field, libraryTimeout, defaulting to 10000, next to interval. Keeping it a std::chrono::milliseconds like interval means the parser can fill it the same way. I also realign the trailing comments so the longer line fits.

Parsing needs a --library-timeout option. The interval validator is an inline lambda, and rather than copy it I turn it into a shared range check. Interval keeps 10 to 600000, and the library limit gets 100 to 600000. The usage text needs a line for the new option. main has to pass the value to the session layer before the session server starts. Tests should pin the default, an accepted value, and the rejection text for values out of range or not numeric.